Older settings store the picture drive as a bare drive letter, such as "c" or "c:". The browse dialog does not read that as a drive. It treats the stored drive as gone and opens on the root with nothing chosen, so users lose their picture location. A stored drive in either form should open on that drive. A drive that really is gone, even one written as a relative path, should still fall back to the root.

The dialog's tests also need to be trustworthy. Cancelling by the Escape key must restore every loaded value, just as the Cancel button does. The file-list tests should stop clicking files before the list has settled.

Right now `OpenStoredFolder` passes `pending_.ImageDrive` through `FolderText`. That only normalises separators and cleans the path. A value like "c" or "c:" comes out as a relative path and fails `IsExistingFolder`, so the dialog takes its "drive gone" branch. I'll add a small `DriveFolder` helper. It matches one letter with an optional colon and turns it into "X:/" before cleaning. Anything else goes through `FolderText` as it does now. I prefer this to special-casing inside `IsExistingFolder`, because only the drive field ever holds a bare letter, and the folder path must keep its current handling.

The regex is anchored, `^[A-Za-z]:?$`, so longer relative strings such as "no/such/drive" don't match. They still go through `FolderText` as a relative path and should fail the existence check. I'll pin that with a "relative drive" row in `AGoneFolderOrDriveOpensOnTheDriveWithNothingChosen`, expecting the native root just like the absolute "/no/such/drive" row. The helper must not make relative garbage look like a real drive. The positive case, a real bare letter, only resolves on a platform with drive letters, so a portable test for it probably needs more thought.

`CancelRestoresAllSevenLoadedValues` is weaker than its name suggests. The loaded style is 0, and the test also clicks `optImageStyle[0]`, so a broken restore of the style would go unnoticed. The loaded folder and drive are also the same `folder` and `drive` as the earlier OK values. I'll make every loaded field differ from the values after clicking. That means style 1, `folder + "old/"`, and "/elsewhere" as the drive. Then each of the seven fields is really checked. Escape rejects a QDialog through a different path from the Cancel button. I'll run the same scenario as two rows, "Cancel button" and "Escape key", and tag each expectation with the row name. `accepted` must be reset per row, because it is shared fixture state.

`FileIndex` is where the flakiness comes from. It waits until the target index is valid, sits under the root, and has a non-empty visual rect, and until the row count matches the number of files on disk. But `QFileSystemModel` fills the list in the background and sorts it a moment later. The count can match while the rows are still unsorted. A click that lands on a visual position can then hit the wrong file. I'll instead collect the display names of the root's rows and compare them with `QDir::entryList` sorted by `QDir::Name` using `frmBrowse::FilePatterns()`. That checks both completeness and order. A comment will explain why.

One caveat is that `QDir::Name` ordering has to agree with how the model sorts. I'll need to check that the list view's sort matches, probably for case handling too. The test folders use lowercase names, which should keep them aligned. Within the loop, the same root index should be used for the row walk and for the parent check, so the two can't disagree if the root changes.

The tests should pin three things. A gone or relative drive still lands on the root with nothing chosen. Both Cancel and Escape restore all seven loaded values and leave `accepted` at zero. File clicks only happen once the list is complete and sorted.